Windows-1251 text does not survive a round trip at the byte level. The one byte the code page leaves undefined, 0x98, can decode to the replacement character U+FFFD, and then it cannot be written back. The scrambler's XOR can produce that byte, and files written earlier have to read back byte for byte. What decoding gives also depends on the converter Qt happens to use. I want every one of the 256 bytes to decode to exactly one character and encode back to the same byte, whatever the converter. Characters the page lacks should still be refused, or written as "?" when replacing, without shifting anything.

Today `fromWindows1251` hands the bytes to a stateless `QStringDecoder` for "windows-1251". The header promises one character per byte, with U+FFFD for the undefined byte. `toWindows1251` runs `QStringEncoder` and accepts the result only when it decodes back to the same text. So any text holding U+FFFD, or whatever the converter makes of 0x98, is refused. `toWindows1251Replacing` first tries the whole string and takes it only when there is no error and the byte count equals the UTF-16 length. Otherwise it encodes each code point alone and reads 0x1A as "no code" unless the input really was U+001A. That works around two converter habits: it marks missing characters with the substitute byte, and it silently drops some invisible formatting characters.

The root problem is that the page is whatever the converter says, and the converter is not total on bytes. Once 0x98 turns into U+FFFD, the original byte is gone, and a scrambled record that contains it cannot be rebuilt. The round-trip check in the encoder can only refuse; it cannot recover the byte. Patching each call site for 0x98 would leave three separate code paths, each reasoning about the converter's quirks in its own way.

Instead I will read the page from Qt's decoder once, byte by byte, into a 256-entry table. The rule is simple: a byte whose decode is not exactly one character, or is U+FFFD, stands for the character with the same number, so 0x98 becomes U+0098. The comment notes that Qt 6.4 with ICU already decodes 0x98 this way, so the rule only makes that behaviour hold under any backend. A reverse hash from character to byte, built from the same table, does the encoding.

With the table in place, all three paths become lookups. Decoding appends `charOf` for each byte. Strict encoding fails on the first UTF-16 unit that has no code. I'm also exposing a `windows1251Code(QChar)` for single-unit lookups. Replacing uses the same lookup, after `withNearestLetters` has turned ѝ and Ѝ into и and И. The substitute-byte guessing and the whole-string attempt disappear. U+001A now maps straight to 0x1A because it is in the table, and a formatting character the converter used to drop becomes "?" instead of vanishing. The table sits in a function-local static, so it is built once and lazily. The stateless decoder and its include stay; the encoder goes.

A few edge cases need care. Surrogates are never in the table. Strict encoding therefore refuses a lone surrogate or an astral character, and replacing, which iterates `toUcs4`, writes one "?" per code point above 0xFFFF so nothing shifts. If two bytes ever decoded to the same character, the later one would win in the hash. For this page that is unlikely, but it is worth a test that encoding all 256 decoded characters gives back the original bytes. Callers that compared against U+FFFD, or relied on refusing it, need a look.

The header comment has to describe the new 0x98 behaviour and the reason for it. The existing tests for decoding every byte and for the replacing writer should live beside this code. They should pin down that all 256 bytes decode to 256 characters and encode back identically, that 0x98 gives U+0098, and that "\xc0\xe1\xa8" reads as АбЁ. For replacing, they should check that ѝ and a combining grave fold to the plain letter, that € gives 0x88, that ✓ and an emoji each give a single "?", that U+001A stays 0x1A, and that a formatting mark leaves everything after it in place.